A table preview needs to know how much space the drawn layout actually takes up. Today the painter records only how far down cards and marks reach, so callers can size the scroll bar. They cannot tell how far right the table extends. The aim is to report both the width and the height the painted cards and marks occupy, with shadows not counted.

Right now TablePainter keeps m_tableBottom. raiseBottom(y, height) pushes it down to y + height + m_scrollOffset whenever a picture is drawn, and drawEmptyMark does the same when the mark counts. The x coordinate is thrown away, so the painter has no record of the rightmost column reached. A preview painter that lays the table out into a bitmap of a different size wants to return a width and a height, so the horizontal extent has to be tracked as well.

I'll widen the helper into extendReach(x, y, width, height). It takes the max of x + width into a new m_tableRight alongside the bottom, and tableRight() exposes it. Keeping one hook for both axes means every place that counts toward the bottom also counts toward the right, and the two can't drift apart. Unlike the bottom, the right edge gets no scroll offset added, because scrolling is vertical. resetTableBottom keeps its name but now clears both fields. The callers in drawPicture and drawEmptyMark pass x and the picture or card width. A test should paint a known layout and check that tableRight equals the furthest card's x plus its width, ignoring shadows, and that a reset clears it.